When a run covers several construction stages, the CSV output has only per-stage station and support tables. Nothing in it gives the worst case across the stages. Users want the envelope in CSV alongside the JSON. That means per-station max/min values with the stage that governs, and the largest force on each tie-back or strut, so design checks don't need manual collation.

Right now writeResultsOutputs writes the stations and supports CSV tables, logs their paths and clears ok if either write fails. The JSON writer is gaining an envelope section, and the CSV branch needs a matching output. The writers writeEnvelopeCsv and writeEnvelopeSupportsCsv are being declared next to writeStationsCsv and writeSupportsCsv. I'll call them with the same writeFile/err pattern and put the results in two files, base + ".envelope.csv" and base + ".envelope-supports.csv". Their paths go into the log with the same indentation, so the listing stays aligned.

I'll guard on run.envelope.present so single-stage runs still produce exactly the two existing files. I'll also guard on ok, so the envelope files are not written after an earlier CSV failure. A test should pin down three things. A staged run produces both envelope files with their paths logged. A run with no envelope produces neither. A failed envelope write turns the overall result false.